The simulation code has several private copies of the same small helpers. There are multiple copies of the 17-digit number formatter, two of the whitespace trimmer and two of the upper-case function. The ngspice session also prints its timeout by cutting a std::to_string result down to four characters, which can give odd or misleading text. The goal is one shared definition of each helper, so that simulator input is always written in the same way. The timeout message should use the project's normal number text.

Right now the ngspice session file has its own g17, which formats a value with "%.17g" into a 40-character buffer. It uses it to build the "ac" command and the "alter" command. The deck builder has an identical g17 and a trimmed function, and the netlist reader has upper and trimmed of its own. The AC halt message writes the limit as std::to_string(limit.count() / 1000.0).substr(0, 4). That keeps only the first four characters. For a limit of 10 seconds or more this keeps at most one fractional digit, and for large values it can cut off trailing digits too. It is also a different formatting path from everywhere else in the project.

The shared header simulation_helpers already holds upperCase, so I will put trimmed and a simulatorNumber formatter there too. I am not making fieldText the common tool for simulator input. Those numbers must carry all 17 significant digits so ngspice computes with exactly the value we hold. Display text is a separate concern and may round. For the human-facing timeout message I will switch to fieldText from number_text, the project's usual display form. Both acCommand and alter will call simulatorNumber. This file needs the number_text and simulation_helpers includes.

The other copies then have to go. The deck builder's cardLine will use simulatorNumber, and the reader will use upperCase and the shared trimmed. The deck builder's old trimmed only treated " \t\r\n" as whitespace, while the shared one uses isspace, which probably makes no difference in practice. Tests should check that acCommand and card lines keep exact round-trip values, for example 1e-7 and 0.1 written with 17 digits. A test should also check that the halt message shows a limit of ten seconds or more without cutting it off.